The compare window can now compare operators, groups, tax rates and the header with a register, but the differences it finds can only be looked at. "Take from register" and "send ours" work for articles only. A user who sees that an operator's name, a group, a rate or a header line differs has no way to settle it from that window. Both actions should work for every kind a compare covers, on the keys the user picks. The list is backed up first, as it is for articles. Rates and the header have no per-row marks, so "send ours" cannot apply to them and should say so.

Today `TakeFromRegister` and `SendOurs` take a plain list of article codes. Taking reads what the register holds from `Registers(core_).Held`, writes those articles through a `TableStore`, and deletes the `froba` rows the register lacks. Sending runs an update that sets `stat='PRO'` on `f_roba` only. The four other compares fill `CompareCapture` with operators, groups, rates and the header. That capture is a local in `compare()` and is gone once the differences are listed. Only articles, operators and groups are journalled into holdings, so for rates and the header nothing of the register's answer is left to act on afterwards. `Group` also drops its third argument, the register id, which a later store of the group would need.

The cause is therefore twofold. The two settle actions have no way to say which kind of record they mean. And the register's records for the non-article kinds are not kept. I'll add a `Kind` enum to `Comparisons` (Articles, Operators, Groups, TaxRates, Header). `compare()` takes that enum instead of the journal command string and maps it to the same command names as before. Both settle actions take the kind plus the keys.

The captured records move into a `CompareRecords` struct. Groups keep their register id alongside `withRate`. `Comparisons` owns one instance in `last_`, which `compare()` fills from the capture only after a complete read. An incomplete compare returns early and leaves the previous records alone, because settling from a partial read would be wrong. Articles store nothing there, since holdings already serve. The header file can only forward-declare the struct, so the constructor and destructor move out of line for the `unique_ptr`. The header-line table and the rate column letters become file-level tables, so that comparing and taking share one source. A member pointer per header line avoids keeping two parallel arrays in step.

Taking from the register switches on the kind. For operators and groups, a key in `last_` is stored through the `TableStore`, and a missing key goes through `EmptyOperator` or `EmptyGroup`. Rates accept only keys 1 to 4 that the register actually answered. The header is one record, so I build it from the register's copy and overwrite each unchosen line with what `f_objekat` holds, or with an empty string when the table has no row. Then it is stored whole. Counting by hand no longer fits every branch. I'll take the difference in `link_.RecordsStored` plus `RecordsRemoved` around the work, and bump `RecordsRemoved` myself for the direct `froba` delete. I still need to check that the `TableStore` empty-record calls raise `RecordsRemoved`.

For sending, rates and the header carry no marks, so a static `Marked(kind)` guards the call. It logs that their page's write sends them whole and returns 0. The other three kinds pick their table and key column: `f_operateri`/`f_sifra_operatera` or `f_grupe_roba`/`f_sifra_grupa`. The key list is still batched at up to 500 numbers per statement. Those tables may not be open, so a refresh happens only when the table is active. Callers need updating too: the article test calls, and the UI, which will probably gain compare buttons per page that route through the same settle buttons.

A test should pin down several things. Taking operator 1, rate 1 and header line 1 each reports one change and then no longer differs. An operator not taken still shows as "samo u kasi". Sending group 1 marks it and a group write settles it. Sending a rate returns 0. The header's unchosen telephone line keeps the list's value.